The test helpers that fake search-engine result pages repeat the same request handling in several places. Each one reads the start offset and the per-page count from the query, asks how many lines to serve, and builds a page. Each also repeats the loop that lists which pages were requested. The backlink helpers should share this with the result-page helpers, so that a fix or change to how pages are served or recorded happens in one place. Test behaviour should not change.

Today `ServeBacklinks` takes `BacklinksInfo(engine)` and registers a handler on `info.endpoint`. The handler reads `info.startKey` and `info.countKey` from the query with `atoi`, calls `linesAt(start, perPage)` once, builds numbered backlink results, and wraps `BacklinkPage` in `TLoopbackResponse::Ok`. `BacklinkPages` walks `server.Requests()`. It keeps only proxied requests whose "http://" + host + path equals the endpoint, and pulls the same two keys. The result-page helpers in the shared support header do the same work. A third copy in the backlinks test even calls `linesAt` on every loop iteration.

The shared header now gets `ServeNumberedPages(server, info, linesAt, page)`. It owns the query parsing and the `Ok` wrapping, and it calls `linesAt` only once per request. The page callback just turns (start, lines) into HTML. Its truncated part probably also has `RequestedPages(server, info)` for recording. I'll rewrite `ServeBacklinks` to pass `BacklinksInfo(engine)`, moving `linesAt` and capturing only `engine`. `BacklinkPages` then becomes a call to `RequestedPages`.

I still need to confirm that `RequestedPages` keeps the same filter: proxied requests only, with the exact endpoint match. I also need to confirm that `TEngineInfo` from `BacklinksInfo` carries the endpoint and keys it expects. Existing backlink tests should pass unchanged. They should pin down the page counts per request and the recorded (start, per page) pairs.